A meet can be kept in the meet file or on a server, but the utilities menu only offers Import Teams and Assign Rider #s. There is no way from the application to move a meet from one store to the other. Users want a "Copy Meet to Server" and a "Copy Meet to File" entry in that menu, each opening the copy form.

Right now registerActivities wires only two utility actions into FrmMain: import teams and assign rider numbers. Once the Utility enum gains CopyMeetToServer and CopyMeetToFile, and m_utilityActions grows to hold four, each new entry needs an action here. Both actions do the same thing and differ only in the direction. So rather than write two nearly identical lambdas, I loop over pairs of utility and FrmCopyMeet::Target and capture the target by value. That keeps the two entries in step. Each action creates a new FrmCopyMeet with the main window as its parent and shows it. I expect the form to delete itself on close, but I still need to check that in FrmCopyMeet.

The entries themselves live in FrmUtilities, so the popup there must grow to make room for them. utilityCaption also needs the two new captions. The existing popup test builds its own actions and leaves these two unset. It should check that the copy entries are listed but passed over when moving through the menu, and that choosing Assign still runs only the assign action.